The randomly generated MIDI pieces behind our import/export round-trip tests are too clean. Every onset falls exactly on the grid, every chord lasts its written value, and there is a single tempo at tick 0. Real files are messier: very short chords before a rest, onsets a tick or three late or early, and a default tempo at the start that the real one replaces just before the music begins. The generator should produce these cases, so the round trip covers them. A given seed should still produce the same notes, and the tests should check that the imported score takes the tempo in force at the first note.

Today GeneratePiece writes one tempo event at tick 0 from pick(60, 160). For each voice it builds a local Event list (note-ons at order 1, note-offs at order 0, stable-sorted by tick then order) and records each note's beat in piece.notes as it pushes the note-on. So the expected notes are always exactly on the grid, and nothing checks the score's tempo. The import side is moving to take the tempo in force at the first note, through ImportMusicTempo, instead of the first entry of the tempo list. Without files that put a tempo at tick 0 and a different one before the first note, the fuzzing can't tell the two rules apart.

I'll draw the timing with its own generator, seeded from the piece's seed through a fixed multiply and add. Using the existing pick or the accidentals stream would shift every later draw and change the notes a seed makes, which would churn any pinned seeds. A TimingPlan holds that generator and the choices: whether short chords happen, the late and early tick limits (each 1 to 3 when enabled), and one of four tempo kinds. These are a single tempo, 120 then the piece's tempo both at tick 0, 120 then the piece's tempo just before the first note, or that plus a later change by 40 bpm. The last two kinds add a bar of silence as lead-in, so "just before the first note" means something. writeGeneratedTempos returns the tempo at the first note, and that becomes piece.tempo. The generated-piece struct needs that field, and RoundTripResult needs a tempo too. RunRoundTrip fills it from settings().whole(S::tempo) after the import, so a test can compare the two.

To do the work on events, I'll lift the local Event struct to a namespace-level GeneratedEvent. It gains an anchor field: the onset tick a shortened release belongs to. Shortening applies only to a chord whose notes all release together on a bar line where no onset follows, and then only with an even chance. The release moves to between 1 and max(1, 15% of a beat) ticks after the onset. A lone note gets one or two notes below it, inserted lowest first to match how the generated chords are sent, and kept no lower than key 24. Those extra notes get their own shortened note-offs.

The late and early jitter has to avoid breaking adjacency. If an onset and the release at its tick moved apart, I'd create overlaps or gaps that aren't the point of the test. So I draw one shift per distinct tick from a map, and an anchored release takes its onset's shift instead of its own. Tick 0 never moves earlier, so nothing goes negative. The lead-in is added afterwards and the events are sorted again.

With timing applied, the expected notes can't be recorded while building the events. I'll derive piece.notes from the final events instead (order-1 events, tick divided by division). This way the expected beats include the jitter and the extra chord notes, and the round-trip comparison checks what the file actually plays.

Tests should pin down several things. The round trip over many seeds should still pass. The imported tempo should equal piece.tempo, including for kinds 1 through 3. A short chord before a rest should keep all its notes and leave the voice's following onset at its beat. A note a tick late at a bar line shouldn't produce a spurious chord note in the next bar, and early notes should keep their place. Small hand-built files are better than random seeds for pinning those last cases exactly.